The server code mixes naming styles. Functions in this value-handling header (storedDateTime, asText, normalForm, sameValue) and their neighbours are lowerCamel, while wire-side helpers such as IsValid and FormatDateTime are PascalCase. The server functions should follow the same PascalCase convention so the code base reads consistently.

This header declares four free functions in zor::server: storedDateTime, asText, normalForm and sameValue. All are lowerCamel, while wire calls like wire::IsValid and wire::FormatDateTime are PascalCase. I'm renaming them to StoredDateTime, AsText, NormalForm and SameValue, and fixing the comment on normalForm that cites storedDateTime by name. I'll leave declaration order and behaviour alone. Only names change.

The rename has to be project-wide or nothing links. The implementation file needs its definitions renamed, and its internal helpers (asDouble, digits, zone) follow for consistency. Callers such as the delta writer, which calls asText and normalForm, must switch too. They also use owned, isNull and indexOf, and those probably get the same treatment in their own headers. Tests calling parseDelta, classeVooDataset and similar need updating. No new behaviour is added, so the existing tests should still pass once they compile against the new names.